The simulation graph page and the report info page give no way to ask how big each simulated pool should be within a memory budget. Users can only compare the simulations by eye. They want a "Size Advice…" button on both pages. The sim graph page also needs a way to go back to its fresh-window state when reports are reloaded, so old details don't linger.

SimGraphPage today offers the improvement options, the simulation number box with its step signals, the sub-tabs with their charts, and a details panel that ends in cmdClose. Nothing on it leads to sizing advice. Once a report is loaded, nothing puts the page back the way a new window has it. So I'm adding a cmdSizeAdvice button next to the option inputs. It emits a SizeAdviceRequested signal that the window can act on for the simulation number shown, and an accessor lets the window and tests reach the button. ReportInfoPage gets a matching button, disabled until simulation reports are loaded. Both buttons send the same request, so the main window probably opens the advice form from either one.

Clear() has to hide the panel and reset panelFilled_. It also clears the labels, returns to the first sub-tab and the first option, and shows simulation 1. The tab change goes inside a QSignalBlocker so that resetting doesn't trigger a redraw. Each chart's latest data is emptied and marked drawn. A test should check that Clear leaves the panel hidden and the first tab selected. The PDF test expects a "Size Advice" page after the summary pages.